When a page size like "20abc" is typed on the build window or in the wizard, the settings keep it as typed. The build then sends that same text to the connection page as "stpagesize", and the generator receives trailing text it cannot use. It should receive only the number the settings' check read from it ("20"), while the settings still keep what was typed.

Today `StoredPageSize` returns `typed` whenever `ConfigSettings::PageSizeStorable` accepts it. Otherwise it returns the stored "PageSize" setting, falling back to the default. The check evidently accepts text with a number at its start, so "20abc" reaches the generator unchanged. A size stored earlier, such as "30 rows", would be sent the same way. I don't want to touch what the settings store, because the tests expect "20abc" to be kept. So I'll rename the helper to `SentPageSize` and have it normalise. It tries `typed`, then the stored value. For the first one the check accepts, it returns `QString::number(CellValue::ValInt(size))`, and if neither is accepted it returns `pageSizeDefault`. Normalising only the output leaves the stored value as it was.

Both callers, `frmPlumacraft::BuildDatabase` and `FrmWebWizard::BuildHomePage`, need the new name and updated comments. In this test I'm adding a `kept` column next to `sent`. This separates the stored value from the number sent, which the old assertion treated as one thing. Then I'm adding a case where "20abc" sends "20" and keeps "20abc". The existing cases keep identical sent and kept values.